The round-trip pixel comparison in the image tests fails when a pixel is a NaN whose bit pattern changes on the way through the writer, even though the data is still a NaN. Such images should count as matching: a NaN should compare equal to any NaN, while every other value still has to match exactly.

SamePixels today checks that the sizes match and then memcmps the whole float buffer, so any difference in bits makes the comparison fail. The writer computes (v - BZERO) / BSCALE, and arithmetic on a signalling NaN gives back a quiet NaN, so the payload or the quiet bit can change. That is correct behaviour, and an exact memcmp then reports a false mismatch. Comparing with == instead of memcmp is not the answer: it would call +0 and -0 equal and every NaN unequal, which loosens the check in one place and keeps the bug in the other.

So I go element by element. If both values are NaN I skip that pixel. Otherwise I memcmp the single float, which keeps the bit-for-bit check for all non-NaN values, signed zero included. A NaN on only one side still fails. An empty vector passes on its own because the loop never runs. The file probably needs <cmath> for std::isnan. A test should cover a signalling-NaN pixel that must now pass, a NaN against a finite value that must fail, and -0 against +0 that must still fail.